The serial-line simulator cannot yet reproduce several line faults the application must cope with. It cannot drop the line before a scan's first line, or on a chosen command. It cannot go silent mid-scan while the line stays open, or slip a stray line into a scan. These are needed so tests can check that garbled, out-of-sequence or missing scan data is handled and reported.

Today the fault set in the simulator has one scan-related one-shot, coupureApres, which closes the line after a given number of lines of the next scan. I want three more one-shots next to it, each armed once and cleared when it fires. muetApres makes the next scan stop sending after n lines while the line stays open, so the client has to notice the silence. intrusApres plus intrus appends an extra line after the point at a given wavelength, to test out-of-sequence or unreadable lines. coupeSur closes the line when one exact command arrives instead of answering it. I also extend coupureApres so that 0 means closing before the first line.

Putting these in the same struct keeps the command-line driver and the tests arming them the same way as the existing faults. Balayage should read each scan fault and reset it with std::exchange, so each one fires only once. Traite checks coupeSur right after recording and signalling the command, before interrupting a scan or answering. The help text and parser need the new words silent, intrude and cuton. Tests should check that a dropped point is counted and changes no stored point, and that the lost-line message reads the same in every case.